The TSV summary row, JSON summary, HTML report and text report each work out the headline figures themselves: event count, errors, first and last time, span, block count, lost blocks and skipped bytes. The risk is that the views drift apart or handle empty traces differently. Every view should show the same figures, computed once. In the TSV row, missing times should leave their cells empty and the span should read 0.

Right now summaryTsvRow reads summary.events, which may be null. It sums blocks.stored and blocks.compressed itself and takes the loss counts from summary.salvaged. When there are no events it writes "\t\t0" as a special case. The JSON and report views repeat the same arithmetic against EventStats accessors like events(), firstTime() and spanMs(). So each view has its own copy of the null check and the empty case. I want one shared set of figures on the summary, summary.figures. It would carry an EventTally with events, errors, optional first and last times, spanMs() and meanRate(), plus status, blocks, blocksLost and bytesSkipped as 64-bit values. EventStats then exposes its tally instead of separate getters for those figures. This moves the logic to one place rather than patching each view.

In the TSV I write each time cell only when that optional is present. The span comes from the tally, which probably yields 0 when there are no events, so the output matches the old "\t\t0". The other views need their format strings changed from PRIu32 to PRIu64. Whoever fills figures needs checking, including the case with no event stats at all. Tests should pin down the empty-trace TSV row, the nonempty row with times and span, and block and lost counts that agree across all the views.